After an install, the program cannot find its read-only files: the samples, the skin and the pointers. It looks for them beside the executable, which works in the build tree. An install, though, puts the executable in <prefix>/bin and the data in <prefix>/share/delimora. The program should use the installed data folder when one exists and fall back to the executable's folder otherwise. The path it reports for the samples should be clean, with no ".." steps in it.

Today PosixFileSystem::programFolder reads the executable's link, trims it to its folder with folderOf and returns that. Everything that loads samples, skin or pointers is relative to that folder. That is right for the build tree and wrong for an installed layout, where the data lives in a separate share folder. I want the build to set the relative step from bin to the data folder, with "../share/delimora" as the default when the build does not define it. I then resolve that step against the executable folder. I will pull the decision into a free function, programDataFolder, that takes the executable folder so it can be tested without a real install. programFolder will call it, and the interface comment on programFolder needs rewording to say what it now means.

I normalise with lexically_normal rather than canonical. The kernel's link already has no symlinks or "..", so stepping back by name is correct, and the result stays readable where the samples' path is shown. I also strip any trailing separator. The candidate counts only if it is a folder. A plain file sitting at that path must not be picked, and nothing there means we are in the build tree.

The test is parameterised over three layouts under a temporary root with a bin folder. With nothing in the data spot, I expect the bin folder back. With a data folder present, I expect that normalised folder. With a file in its place, I expect bin again. In every case the returned path must contain no "..".